When a live sample arrives, the curve chart repaints the whole widget on each timer pass, even though only a short stroke at the right end is new. Redrawing a day's samples every few seconds across three charts is most of the window's work. Only the changed part should be redrawn, and the screen must still match a full redraw.

Today computePoints returns only a bool. showCurve then sets repaintDue when a timer pass replaced the data, dropped old samples, or moved points, and once no backlog waits it calls a bare update(), which repaints the full rect. I want computePoints to also report the area that differs. A scale change, a full recompute of a non-empty series, or samples prepended at the front all mean the whole rect. Samples appended at the back mean only small boxes around each new pixel and around the sample just before them, padded by 2 px for the pen. repaintDue becomes a QRect repaintArea that grows across passes. Replacing or dropping still sets it to the full rect. It is handed to update(area) and then cleared.

drawCurves also has to receive the exposed rect from paintEvent. How it uses that rect to limit its work still needs a look, so that nothing outside it is skipped wrongly. The test should append one sample within the current scale and check two things. The painted region must contain the previous and the new point and be no wider than their x gap plus 6 px. A grab of the screen must equal a full grab of the widget.